The web page has to draw the summary sheet of motor parameters. It has the sheet's results but not its group caption or its labels, so it cannot lay the sheet out. Those texts should come from the program itself, in the designer's order, as the other windows' captions and row texts already do.

The header already holds the page's non-result texts as constexpr data. There are the rating and parameter rows, each with a label, a unit and an accessible name from rowAccessibleName, and there are the two group captions, ratingsCaption and parametersCaption. The summary sheet has nothing like that. The JSON side needs a sheet caption and the sheet's labels: windowTextsJson is meant to emit "sheetCaption" and a 16-element "sheetLabels" array. I add the caption as one string and the labels as a flat std::array of 16 const char*. The order is each rating's symbol and unit, then each parameter's symbol and unit. S ном. and S кр. come last with no unit.

I could build the labels from parameterRows instead. But the sheet's strings have their own spacing, and they pad with spaces, not "=" alone, so I keep them verbatim. The padding and spacing must stay byte-exact.

A test should check that the array has exactly 16 entries and that the order is right. It should also check that the JSON writer emits the caption and the labels unchanged.